The same civil-date arithmetic, Hinnant's days-from-civil and civil-from-days, is copied by hand into several places: this date-time unit, the native-days code in the table layer, and the DBF date class. Each copy hard-codes its own epoch offset and uses its own integer types. I want one shared conversion used everywhere, with each place applying only its epoch. That way a fix or a range change happens once, and the copies cannot quietly drift apart.

In this file, the local DaysFromCivil does the era/yoe/doy/doe arithmetic itself, then moves the result to the 1970 base by subtracting 719468 and then to the 1899-12-30 base by adding 25569. CivilFromDays undoes that with its own shift. The same algorithm sits in the native-days helpers, which count 0001-01-01 as day 1, and in TxbDBFDate, which works in julian days. I'll move it into one vx::DaysFromCivil / vx::CivilFromDays pair keyed on days since 1970-01-01, with named epoch constants. That keeps the 719468 detail internal, and each caller adds or subtracts only its epoch. Giving every caller a function per epoch would just bring the duplication back.

Here I keep the local wrappers and their signatures, unsigned month and day plus long long year, so nothing else in the file has to change. They cast to int on the way in and back to unsigned on the way out. Those casts are harmless for months 1..12 and days 1..31. The DBF DayFromYMD is constexpr, so the shared DaysFromCivil has to be constexpr as well. It also has to handle negative years correctly, because the wrappers take a signed year. The other copies also did their own leap-year validation, and that can now go through TxbDBFDate::ValidYMD and DaysInAMonth. A test should check known dates under all three epochs: 0001-01-01, 1899-12-30 (day 0 here, julian 2415019), 1970-01-01 (25569), 2000-02-29 and 9999-12-31. It should round-trip each date back to year, month and day.